The product-name fuzz target only checks names that come from decoding bytes, so they are always well-formed text. Names typed on the page can be any UTF-16, including unpaired surrogates. The fuzzer should also confirm that writing a list of such names gives the same bytes as writing each name on its own.

Today the fuzzer decodes the input with decodeProductNames and checks round trips: written names read back, and a second write matches the first. Every name there comes out of the decoder, so encodeProductNames never sees malformed UTF-16 such as a lone high surrogate at the end of one name and a low surrogate at the start of the next. If the encoder converts the list in one pass, converter state could probably carry across a name boundary, so one name's bytes would depend on its neighbour. The round-trip checks cannot catch that, because decoded names never contain such pairs.

So I take the raw input a second time as UTF-16. It holds size/2 code units, so an odd trailing byte is dropped. I copy it with memcpy, which needs <cstring>, and split it on '\n' so any code unit but '\n' can appear, lone surrogates included. For the reference I convert each name on its own with toGb18030 and add "\r\n" after it. The test asserts that encodeProductNames on the whole list equals that concatenation. I still need to confirm that "\r\n" after every name, the last one too, is exactly the form the writer produces.